A user action that changes several keys in the data file, such as moving or renaming an entry, does it through separate write and delete calls. Each call replaces the file on its own, so a crash or kill partway through leaves some of the changes and not others. Deleting a key also hides every failure: a read-only file or a lost lock goes unnoticed, and the caller cannot tell whether a line was actually removed. I want a way to make several writes and deletions as one durable, all-or-nothing replace of the file. The result must be byte-for-byte what the separate calls would leave. Deletion should report both whether it removed a line and whether it failed.

Today `Commit` handles one edit at a time, start to finish. It checks that the file can be written and is not big-endian UTF-16. It picks a route with `RouteOf`, changes `data` and `raw` in place, and keeps a local lambda that puts both back. Then, under the lock, it replaces the file, using the odd/even count to mark the window in which the file may be changing. `DeleteKey` calls `EnsureComplete`, finds the first matching key in any section with that name, and commits. It wraps everything in a catch that swallows `Error`, and it simply returns when the lock or `Refresh` fails. So a caller that chains several of these gets several separate replaces, and it never learns that a deletion failed.

The fix is to take `Commit` apart, so that many edits can share one store. I'll split it into four pieces. `CheckWritable` does the refusals. `ApplyEdit` changes the text and bytes and, when asked, fills an `Undo` record holding the route, the replaced text, the raw offsets and the old encoding. `Revert` reads that record back. `Store` does the locked write and takes whatever undo callable the caller supplies. `Commit` then becomes check, apply, and store with `Revert`. In memory it passes no undo record, because `Store` returns before writing in that case anyway.

For the batch itself, I considered keeping a list of per-edit undo records and reverting them in reverse order. That is fragile, though: each edit shifts offsets, and a `kRewrite` route swaps out `raw` entirely and changes the encoding. It is simpler to copy `data` and `raw` once, just before the first edit that actually changes something, and swap the copies back if the write fails. That is a second copy of a large file, but only for a batch, and only when it changes something. Running the edits one after another through the same `Edited` and `Deletion` logic is what makes the bytes match the separate calls. That includes a mid-batch switch from ANSI to UTF-8, which the later edits then follow.

One catch is that after the first edit `indexed` is false, so the index cannot locate the next deletion. `Deletion` therefore uses the index when it is current and complete. Otherwise it does a single `WalkLines` pass that tracks whether it is inside a section of that name, treats the lines before any section as the empty-named section, and stops at the first matching key. I still need to confirm that `Edited` copes with a stale index in the same way.

There are a few edge cases. Values are checked with `CheckStorable` before the lock is taken, so text the format cannot hold is refused before anything changes. An empty batch returns 0. A batch in which nothing applies also returns 0, without checking writability and without writing, matching a missing-key `DeleteKey`, which returns false. If the lock or `Refresh` fails, or there is a real edit on an unwritable file, `FailWrite` is raised. The header has to change as well: `DeleteKey` now returns `bool`, and the new `Changes` class and `Apply` go in, with `Apply` returning the number of deletions that removed a line. Callers that relied on the silent `DeleteKey` probably need a look.

The tests should check several things. One batch must produce the same bytes as the separate calls on awkward files: mixed line ends, a BOM, duplicate sections and keys, case-differing names, and a missing section. The same must hold on an ANSI file. A failed write must throw and leave the file untouched, while a missing key gives false with no error. Finally, the kill test's writer should gain a batch mode, and the test should assert that each batch is present either wholly or not at all.